The tax-form save benchmark no longer matches how the program now checks that its validation and calculation components are available for a year and period. It should use the same check the program's start and the tests use, and show failures the way the running program does. Its budget should also tighten from three times to two times the plain SQLite save baseline.

Today the benchmark's setup calls modValidationCalculation::ComponentStatus with the report year and period and aborts if that fails. Elsewhere, the start module's ComponentsAvailable now does this work. It fetches the shared connection, asks modValidationCalculation::ComponentStatus for a check result and shows its message in a box when the components are missing. The tests and frmMain now call modMain::ComponentsAvailable from modMainStart.h. I switch the include and the call here too, and keep the abort so a missing component stops the run before any timing. Calling the lower-level routine directly would skip the message and duplicate the connection handling. Going through modMain keeps the benchmark on the same path the program takes.

Failures during the run should show up the way the program shows them, so main calls zelErrHandler::InstallReport right after creating the QApplication, before bench::Initialize. The main-window benchmark gets the same change. I also switch to the project's bench::Initialize in place of benchmark::Initialize, as that benchmark does. The RatioReporter budget for "save of 200 tax rows" drops from 3.0 to 2.0 against BM_Save_SqliteBaseline. That is probably because the save path around it is being reworked, and the tighter bound still needs confirming by actually running the benchmark. Nothing here is a test as such. What matters is that the setup aborts when the components are unavailable and that the ratio line reports against 2.0.